While a tree is open for writing, the entry count stored in the file header can lag behind the real tree by one. This happens when an insert creates a new root (the very first key, or a root split) or a removal empties the root. Another reader opening the file then sees the wrong number of entries, for example 20 instead of 21 after the root splits. The header written at those moments should carry the count that includes the change that caused the write.

In `InsertKeyAndValue`, the case that installs a new root writes the node, sets `root_`, calls `WriteHeader()` and then breaks out of the switch. The `entries_` bump probably happens after the switch, so the header goes to disk with the old count. `RemoveKeyAndValue` has the same ordering. When `step` is `Step::kUnderflow`, it writes the header while replacing the empty root, and only afterwards decrements `entries_` if `entries_known_`. Ordinary inserts and removals that don't touch the root don't write the header here, so only these root-changing paths store a stale value.

My fix is to adjust the count before the header write in both places, still only when `entries_known_`. In the insert's new-root case I increment and then return `WriteHeader()` directly. I don't fall through with `break`, because the common tail would probably count the pair a second time. In remove I move the decrement up, just after the check that `step` is `kDone` or `kUnderflow`. That way a removal whose `step` is neither `kDone` nor `kUnderflow` leaves the count alone, and the underflow header write sees the new value. Adding a second header write after the increment would also work, but it writes to disk twice for nothing.

The test should read the stored count straight from the file image at header offset 284 + 12. It checks the value after the first insert (1), after the 21st key splits the root leaf (21, with height 2), and through a separate read-only reader. It then checks after the merge that drops the height to 1 (20) and after the last removal empties the tree (0). The tree should also stay sound at the end.